A model asking for second-order (nonlinear) analysis can carry any tolerance today: zero, a negative number, NaN, or something loose like 0.1. Anything above 1 % lets a state that leaves a real share of a storey's shear unbalanced pass for equilibrium. Zero or less can never be met. Model validation should refuse such a tolerance up front with a clear message that states the allowed range and the model's actual value.

Right now `validate_model` runs its checks through `check_carried_results` and returns that result, and it never looks at the analysis options. The second-order judgement of equilibrium measures unbalanced force per direction against that direction's loads and reactions, and it scales by `tolerance`. A first-order start of a column at half its critical load leaves about half its base shear unbalanced. So a tolerance much above 1 % could wave that through, and a non-positive one can never be satisfied. I'll add a `check_options` step at the end of validation. It only applies when `order` is `AnalysisOrder::Nonlinear` and requires 0 < t ≤ 0.01. I'll write the condition as `!(t > 0 && t <= limit)` so that NaN fails too. I keep the limit as a named constant, with a comment on why it sits at 1 %.

The message has to show the offending value exactly, and `std::to_string` would give a fixed six-decimal form. So I'll format it with `std::to_chars` for the shortest round-trip text, spelling out NaN and ±inf myself. Linear analyses keep whatever tolerance they have. Tests should cover these cases: 0, a negative value, NaN, and 0.02 are refused with the exact message text; 0.01 and a small value like 1e-6 pass; and a first-order model with an out-of-range tolerance still validates. It is probably worth checking whether any existing test models or defaults use a nonlinear tolerance above 0.01.